When a KTX 2.0 file fails to load, the reader reports nothing beyond failure. Every refusal collapses into a single false: a bad identifier, a truncated header, a level index that points past the end of the file, an unsupported Vulkan format, a corrupt BasisLZ global data block. Unsupported supercompression gets a message only through a separate probe of the header. Callers need to learn why a file was refused and which part caused it. The reason should say whether the file is truncated, malformed, unsupported or too large, so users can tell a damaged file from one the tool simply cannot handle.

Today ReadKTX2Body and ReadBasisLZPayload return bool, and most checks are joined with ||. So `fileSize < kHeaderBytes || !ReadAt(...) || memcmp(...)` cannot tell a short file from a non-KTX2 file. Likewise `!LevelsFit || !AllocateData` cannot tell a level of the wrong length from one running off the end of the file. DescribeUnsupportedKTX2 exists only to re-read the header afterward and name Zstandard, zlib or an unknown scheme. It is a second pass that duplicates the parse. The other readers (KTX1, Basis, DDS) are moving to CResult with FailTruncated, FailInvalid, FailUnsupported and FailTooLarge, so the KTX2 path should return the same kind of value. The caller in the KTX reader already returns ReadKTX2Texture's result directly.

The fix is to split each compound condition so every failure maps to one category and a short subject. A read that comes up short is Truncated. A value that contradicts the format, such as the DFD length word or the BasisLZ descriptor, is Invalid. A Vulkan format we don't map or a scheme we lack is Unsupported. A data size that is zero or not justified by the file size is TooLarge. I considered keeping bool plus an out-string, but the sibling readers use CResult, and a single type lets the dispatcher return it unchanged.

Order matters for the scheme check. An unsupported scheme should be reported before RegionsFit. Otherwise a Zstandard file whose global data region looks odd would come back as truncated rather than unsupported. So I fold the scheme naming into a small helper, UnsupportedSchemeName. It is called right after IsValidShape, and DescribeUnsupportedKTX2 goes away; whoever called it still needs a look. Next, BasisLZ combined with a Vulkan format gets its own Invalid message, distinct from an unknown VkFormat, which carries the number. For level data I add LevelsFitInFile. When LevelsFit fails, it decides whether the region merely has the wrong length (Invalid) or reaches past the file (Truncated). I also check GetDataSize() == 0 before LevelsFit and report it as TooLarge, matching the KTX1 reader.

Inside ReadBasisLZPayload the same splitting applies. A zero image count is invalid. A failed SGD read is truncated, while a failed ParseBasisLZGlobal is invalid. An image descriptor whose RGB plus alpha length exceeds the slot is invalid. An unjustified allocation is too large, and a failure in ReadBasisLZLevels is truncated. A failed ReadKeyValues is treated as truncated in both paths, because the regions were already bounded.

ReadKTX2Texture keeps its behaviour of clearing texture.Data on any failure, now keyed on result.Ok(). A failed StreamSize becomes FailTruncated() with no subject. In ApplyKTX2KeyValueData, ParseKTXKeyValues is probably now marked must-use, so I cast its result to void. I add a comment saying the pairs before a malformed one still apply.

Tests should pin the category for each class of file. A file shorter than the header should be truncated. A wrong identifier should be invalid. A Zstandard or zlib scheme should be unsupported, with the scheme named even when its regions are bad. An unknown VkFormat should be unsupported, with the number in the message. A level of the wrong length that sits inside the file should be invalid, while a level past the end should be truncated. A corrupt SGD block should be invalid. Every failing case should also leave Data empty.